When a frame gets no pose, only the first entry of the pose matrix is marked as unset. The other entries keep whatever numbers were there before, and those stale values end up in outputs such as the poses file. A "no pose" result should be unset in every entry.

Today Tracker::Run starts by writing FLT_MAX into poseOut.m[0][0] and nothing else. The same one-entry write probably appears elsewhere: in GetOutput when there is nothing to report, and in the HostEngine constructor. IsPoseInvalid only checks m[0][0], so the sentinel works for that check. But the remaining eleven entries of the 3x4 CameraPose still hold numbers from an earlier frame or from uninitialised memory. Anything that dumps the whole matrix, such as the poses file, prints those leftovers as if they meant something.

I will add one helper next to IsPoseInvalid that fills every entry with FLT_MAX, and call it from all three places. Keeping a single helper stops the places from drifting apart later. IsPoseInvalid can stay as it is, because m[0][0] is still FLT_MAX. Tracker no longer uses FLT_MAX directly, so it can drop the <cfloat> include. For the test, the markerless black and noise runs should have every four-value row in poses.txt fully unset: 90 rows and 360 FLT_MAX values over the 30 records.